The mask editor in the alignment view is hard to use. Its toggle button is fully transparent, so users cannot find it or tell why it sometimes does nothing on older firmware. Once the editor is open, pressing Esc does not close it. The toggle should be discoverable and explain itself, including when firmware is too old. Esc in the editor should leave it exactly as the toggle does, and a further Esc should reach the alignment view as usual.

Today `pushB` is a flat, no-focus button with a fully transparent background and no tool tip. The only way to open or close the mask editor is to know where it is and click it, which runs `on_pushB_clicked` and flips `m_bMaskMode`. The editor, `maskDlg`, is a frameless `Qt::Tool` window that handles only mouse events, so Esc pressed while it has the keyboard does nothing useful. I will have `maskDlg` catch Esc in `keyPressEvent` and emit a signal, passing other keys to the base class. The owner then decides what leaving the editor means. It reuses `on_pushB_clicked` only when `m_bMaskMode` is set, so the toggle's state and any side effects stay in one place rather than calling `closeMaskEditor` directly. In every case it reactivates and focuses itself, so the next Esc lands on the alignment view.

For discoverability, the button keeps its transparent look but gains a hover outline in the form setup. It also gets a tool tip from `textAV`: entry 1 when `m_nFWLower` is below `kMaskFirmwareLower`, entry 0 otherwise. The hint depends on both language and firmware, so I refresh it from `applyTexts` and again from `SetFWVersion`. I guard on `m_pLanguage` in case the version arrives first. An unparsable or too-small version leaves `m_nFWLower` at 0, which selects the "does nothing" hint. Tests should check that the tool tip switches when the firmware version crosses the threshold, that Esc in the editor leaves mask mode, and that Esc outside mask mode only refocuses the view.